After a batch conversion, the summary shows no information about the vocabulary folders the borings read their G10A.TXT and D12A.TXT from. A user cannot tell whether those files were found, what they provided, or what went wrong in them. The batch summary should list each vocabulary folder once, with what each file gave and any warnings about it. The list should stay short when a batch touches many folders.

PrintBatchSummary currently prints the counts and then each boring that needs attention with its messages, and stops there. Each converted boring now carries a VocabularyReport in its result, taken from the run. That report has the folder, the read state of G10A.TXT and D12A.TXT, and the warnings that VocabularyWarnings derives. Many borings in a batch share one folder, so repeating this per boring would be noise. I want one summary line per folder instead. Printing it from PrintBatchSummary's own loop would mix boring-level and folder-level output, so I'm putting it in a separate PrintVocabularyFolders called at the end.

I'm grouping by folder string and keeping first-seen order, and a linear find_if is enough for this. Results with an empty folder (refused or failed runs) are skipped. The file summary comes from the first report seen for a folder, since every boring read the same files. The warnings are merged across all borings in that folder and deduplicated, so a warning one run raised still shows even if another run didn't raise it. Only the first ten folders are listed, followed by "and N more". The function prints nothing at all when no folder is known. A test should cover: the deduplication, the order of folders, the empty case, and the exact cutoff at ten versus eleven. The header comment needs to describe the new tail of the summary.